The committed example checkpoints are only partly guarded. One test checks that the tiny SigLIP example matches the generator. Nothing checks that the whole examples tree is exactly what the regenerate script writes today, with nothing stale, nothing extra and every file kept small. Nothing checks the script's published mode either, which writes the full-size base configuration and weights. If the script and the committed files drift apart, users copying a README command get something different from what is in the repository. Both guarantees should be tested.

Today this test file has a single example check, SiglipTinyMatchesTheGenerator. It compares each committed file of one example against what the checkpoint writer produces and asserts that the safetensors file stays under 100000 bytes. The rest of the examples directory is covered only by the regenerate script and the README. If someone edits the script or the generator and forgets to re-run it, or leaves behind a directory the script no longer writes, nothing fails.

The check I want runs examples/regenerate itself into a temporary directory, passing --make-checkpoint with TOLVA_MAKE_CHECKPOINT_PATH so it uses the freshly built tool. Rebuilding each example's options inside the test would just duplicate the script, and it would stop pinning down the thing users actually run. The script should exit 0 and print nothing on stdout or stderr. I walk every regular file it writes and compare each with the same relative path under TOLVA_EXAMPLES_DIR. A file that is missing from the committed tree reads as empty, so an empty-content assertion catches it, and each committed file must stay under 100000 bytes. For the other direction, I collect the top-level directory names written and compare them with the committed subdirectories, so a stale committed example fails too. Asserting exactly six directories guards against both sets being empty and the test passing vacuously.

The published mode writes the real base geometry, so no committed copy exists to compare against. Instead I check that its config.json equals a shared published_base_config string, which probably lives in a test header alongside run_command. I check the safetensors size by arithmetic: the vision tower's 92884224 and the text tower's 110271744 parameters plus two logit scalars, at two bytes each in F16, must be less than the file size. The file must also stay under that figure plus 100000 bytes for the header. The test name records that this base configuration leaves the geometry out.

The build must still define TOLVA_EXAMPLES_DIR and TOLVA_MAKE_CHECKPOINT_PATH for this target and make it depend on the make-checkpoint tool. It also needs the two helper headers. The script must accept --published. One edge is the relative-path handling: taking the prefix before the first '/' assumes POSIX separators, which should be fine here.